Ctrl-C while the editor is open should not just kill the program. It should let the editor leave in good order, as Quit does, and then end with the status a shell reports for Ctrl-C. The terminal should also work with a linear display when standard input or output is a pipe or a file. When the window is resized or the program continues after a stop, the screen should be repainted during a tune or a clip, not only after it ends.

Today Terminal takes no arguments and throws when standard input or output is not a terminal, so there is no way to ask for a linear display. It also offers nothing to hold Ctrl-C. I make Terminal a final implementation of Interrupts and give it an explicit constructor that takes a DisplayMode, painted by default, so existing callers keep working. hold(bool) marks whether Ctrl-C is wanted. While it is held, the input's wait_event throws Interrupted on the next wait. interrupts() hands back the terminal itself, so the program can set machine.interrupts without keeping a second object alive. I keep the hold in the terminal rather than in each editor, because the signal handling and the input loop already live there.

For repaints, a sleep currently blocks until it ends. So I expose repaint_fd(), which becomes readable when the screen has to be shown again, and repaint_if_asked(). A SleepWatch in the program can then wake on that fd and redraw in the middle of a sleep. Tests should pin down that the hold goes true then false around the editor, both when the user quits normally and when Ctrl-C interrupts it. They should also check that an interrupted edit still publishes the file, just as Quit would.